In the Plugin2DEffect class declaration, the continuation lines of the long render override's parameter list are wrapped unevenly. They should be rewrapped to match the project's formatter, with no change in behaviour, so the header stays clean under automated format checks.

Plugin2DEffect declares an override with a very long parameter list. The list currently breaks after growthRight, so growthTop starts the last continuation line even though it would fit on the line before it. That is the kind of wrapping a formatter reflows. The result is noisy diffs and likely failing format checks. The fix is purely cosmetic: I pull growthTop onto the previous line and leave growthBottom and the override specifier on the final line.

Parameter names, types, order and the override keyword all stay exactly as they are, so the signature still matches the base class. Nothing else has to change. I am probably better off running the project's formatter over the file than hand-editing, so that the result matches whatever column limit it enforces. No behavioural test applies. A format check passing on this file is the only thing worth confirming.